When a second copy of the app starts and can't get the single-instance lock, it should not take over the local socket name that the running copy is listening on. Today it may do so silently, so messages meant for the first copy go astray. A copy that isn't the lock holder should fail to listen and log that the name is in use.

Right now `Messenger::listenOn` only calls `QLocalServer::removeServer` when `SingleInstance::held()` is true, and then calls `listen` in every case. The hole is that a copy without the lock still reaches `listen`. When access options are set, Qt binds under a temporary name and renames it over the path. That replaces the live socket of the copy that is already running, and nothing reports it. Skipping `removeServer` isn't enough to stop this.

So before listening I check whether the path exists. I use `QFileInfo::isSymLink` as well, since `exists` follows links and would miss a dangling one. If the path is there and we don't hold the lock, I log "the name is in use" and return false. If we do hold the lock, I remove the stale path and then listen. A missing path listens directly. A test should check that a non-holder leaves an existing path untouched and gets false back.